LVChart::DrawLogicLink computes how far a logic-link arrow can reach before deciding whether it touches any drawn rows. With an extreme pen width such as INT_MIN, that reach comes out wrong and the culling test misbehaves. The reach should stay correct for any integer pen width.

Right now DrawLogicLink passes 3·|size| + 2·|penWidth|·penScale to DatesReachDrawnRows as the reach of the line and its arrowhead. The trouble is std::abs(penWidth) on an int. When penWidth is INT_MIN the absolute value cannot be represented, so the behaviour is undefined. In practice it probably comes back negative. That shrinks the reach and can wrongly skip a link that does reach the visible rows. The fix is to convert penWidth to double before taking the absolute value, since that conversion is exact for every int. I'll store the result in a named reach and add a comment saying why the conversion is there. Clamping penWidth would also work, but it would change what the width means. Converting first keeps the formula as it is.

The same pattern shows up in ImageCanvas::drawTextDirectly, where the text offsets get the same conversion before std::abs. There may be more std::abs calls on int values elsewhere in the project, and those still need a look. A test should draw a logic link with penWidth INT_MIN and confirm there is no undefined behaviour, for example under UBSan. It should also check that the culling result matches the one for a very large positive width.